Balance sheets are slow on large diaries. For every match, the home and away team names are trimmed, put in capitals and cut again before each comparison with the user's team. A diary repeats the same few clubs over and over, so most of that work is wasted. The sheets should do less work per match. The counts must not change, for any spelling of a club and for any league's own team.

Right now Count takes the team key already normalised and calls TeamKey on r.HomeTeam and r.AwayTeam for every match of every sheet. The idea is to remember, per sheet, whether each stored spelling is the user's team. Then each distinct spelling is normalised once and every later match is a hash lookup. I keep the memo inside one small object created per sheet rather than in a global or static cache. A lasting cache would tie the answers to one team. The reports run one league after another, each with its own team, so a shared cache could answer for the wrong club. Keying on the raw stored string, not on its normalised form, is what saves the work. Different spellings of the same club simply each get their own entry, and each entry still gets the correct answer.

The test should use one diary holding mixed spellings ("Moi fc", "MOI FC", "Lyon"). It should count it against several own teams in turn, including one that never plays ("Nantes") and a repeat of the first team written in different case. For each, check the match count, goals for (home and away) and goals against. This pins down that an answer from one sheet never leaks into the next.